Loading the duty history into memory is slow when the history table is near its full size, and the large test fixture fills it with thousands of rows. Each read in the loop looks up column values by name, and the optional PtVm column is read twice per row. The load should get faster without changing what ends up in the history array.

CarregaVetHist loops over every row of Hist.DB. For each row it calls t.Inteiro or t.Texto with the column name as a string, so every field needs a name lookup on every row. PtVm is worse: it is checked with t.Vazio and then read again with t.Texto. Over thousands of rows those lookups probably dominate the cost. The table API also takes a column index from t.Indice, so I resolve CodSv, Descr, Num and PtVm once before the loop and pass the indices inside it. I am making the same change in CarregaVetBas. I leave Dia on DataCampo by name, since I only convert the calls that the code already shows taking an index.

For PtVm I read the text once and assign it only when it is non-empty. This assumes a NULL or blank cell reads back as an empty QString, which is what Vazio appeared to stand for, and that needs a check. A test should load a table with an empty PtVm and confirm that h.PtVm keeps its default. It should also confirm that CodSv, Descr truncated to 8 and Num truncated to 136 match the old results. Finally, the MaxHist overflow path should still set VetHistCortado.